The test slots in the volumes test class use snake_case names (disk_line, trim_blanks, system_answer, linux_removable_media, test_sources, plus the _data companions). That is out of step with the Qt convention of lowerCamelCase slot names that QTest users and the rest of a Qt codebase expect. It is also awkward to pick tests by name on the command line. The slots should be renamed to lowerCamelCase, and each data function should still pair with its test. The tests' behaviour and coverage stay unchanged, so only the names people type when running single tests change.

The class declares its tests as private Q_SLOTS. QtTest finds them by name, and it pairs a data-driven test with its table by appending "_data" to the slot name. Right now disk_line goes with disk_line_data and trim_blanks goes with trim_blanks_data. The snake_case style comes from mixing the project's own function style (Trim_Blanks, Removable_Volumes, Set_Test_Sources) into test slots that follow Qt rules. I want diskLine, trimBlanks, systemAnswer, linuxRemovableMedia and testSources.

The main trap is the data pairing. If I rename diskLine but leave disk_line_data, QFETCH fails at run time because no data table is found. So each data slot must become diskLine_data and trimBlanks_data, with the "_data" suffix kept exactly as QtTest expects. linuxRemovableMedia sits inside a platform conditional that closes with #endif. I'll rename it in place and keep it inside that block. The cleanup slot keeps its name because QtTest calls it by that exact name. I won't touch the helper names in the code under test, such as Volumes::Trim_Blanks. They are a separate naming scheme, and changing them would spread into other files.

Outside this file, anything that names these tests as text probably needs a look. That could be a build rule that runs a single function, a CI filter, or documentation that mentions the old names. I'll search the project for the old identifiers. No new assertion is needed, since the test bodies don't change. The check is that the suite still runs every slot, including each data row for diskLine and trimBlanks. It should not report a missing data function, and running a slot by its new name should select it.